Objects a user imports have nowhere of their own to live. Today only the shipped Objects folder inside the program folder is known, and an installed program cannot write there. Imported objects should go to a per-user library in the user's data folder, and the drawn object pictures should be cached per user. The --help text should say where imported objects are kept.

At present programFolders() just hands back what locateProgramFolders() works out from the executable's folder, LOTWRIGHT_HOME and the documents folder. That gives the shipped data, ToGo and whether the program folder is writable. Nothing points at a per-user place for imported objects or for cached icons, so an import has no dependable target. The header now has userObjects and iconCache fields that default to empty, with a comment that they stay empty unless programFolders() sets them. I fill them only in programFolders() and leave locateProgramFolders() alone. That keeps the pure rule free of QStandardPaths, and tests that call it with injected paths still get empty values, meaning no user library and no cache.

userObjects becomes Objects under AppDataLocation and iconCache becomes icons under CacheLocation, both built with Files::pathIn. The help text has to list ~/.local/share/Lotwright/Objects beside the config and recovery folders. The CLI test points XDG_DATA_HOME at a temporary folder and expects Lotwright/Objects/objects.txt to appear there after an import. That test pins down that AppDataLocation resolves to Lotwright under the data home. Callers such as the import command and the icon drawing probably still need to honour an empty path as meaning none.